The "Audio Analyser" command is launched unlike every other tool. The main window has to fill in a special opening record for it by hand: owner, grid, row, image list, CD-polling callbacks, the add-files callback, a pointer to its own abort flag and a test hook. The abort flag also sits on the main window even though only the analyser uses it. I want the analyser opened from the same shared context the other tools get, with the same modal-show handling. The abort flag should belong to the tools side. Behaviour should not change.

Today ShowAudioAnalyser takes an AnalyserOpening. It returns early when there is no grid or the row is outside 1..Rows(). Otherwise it sets a wait cursor on the owner, creates frmAudioEditor and runs Form_Load. A non-WAV file is converted to tmpeditor.wav under the program folder through ConvertFileModal. Then it does the modal show by hand: unset the cursor, switch CD polling off, call beforeShow, ExecModal, and switch polling back on only if the CD node is still selected. The abort flag reaches the main window's g_bAbortedAudioEditor only through a raw bool pointer.

That cursor, polling and test-hook sequence is not specific to the analyser. It is the wrapping every tool needs around a modal window. I am giving the main window a LaunchContext(key) that returns a conversion::ToolLaunch. So the analyser should take that same ToolLaunch, with grid, row, imgMenu, addFiles and owner read from it, and hand the modal show to conversion::ShowToolModal. I could keep AnalyserOpening and fill it from the ToolLaunch, but that keeps a second copy of the same callbacks in two places. I will rename the entry point to OpenAudioAnalyser so every caller is revisited.

The abort flag moves into the tools namespace as a plain global, g_bAbortedAudioEditor. It is reset on every command that passes the grid and row check, and set only when ConvertFileModal reports Aborted. Only Done counts as ready. After a failure the temporary file may still hold an earlier item, so the analyser must not open on it. The window title still comes from the item-name column.

Some details still need a check. The old code set the wait cursor itself at entry, and unset it before conversion and again at the end. I need to confirm that ShowToolModal unsets the cursor and restores CD polling under the same condition. I also need to confirm that the launch path sets the wait cursor beforehand, or that dropping it is acceptable. If conversion aborts or fails, the owner's cursor has already been unset before ConvertFileModal, so the final unset is no longer needed. A WAV file always reaches the show. Callers and tests that used abortedAudioEditor or beforeShow have to move to the new global and to whatever hook ToolLaunch offers. The main window's member flag goes away, and the header now forward-declares conversion::ToolLaunch instead of cGrid.

Tests should pin down several things. A null grid, row 0 and a row past Rows() open nothing. A WAV item opens directly with its item name as the title. An aborted conversion sets g_bAbortedAudioEditor and shows no analyser. A failed conversion shows nothing but leaves the flag false. A following command resets the flag. CD polling is off during the modal show and is back on afterwards only when the CD node is selected. g_frmAudioEditor is null once the command returns.